Tests that open graph windows through an owner window's command have no easy way to get hold of the new graph window or to clean it up afterwards. Closed graph windows delete themselves only later, so they pile up and can leak into later tests. Tests need a reliable way to open a graph, find the window it made, and close and fully delete it again.

The test helpers can look up named controls with Child, but nothing finds the graph window that an owner's command creates. Tests also cannot tear those windows down. A graph window that gets closed probably deletes itself through deleteLater, so it stays alive until deferred-delete events are handled. Between tests, the event loop may never get to that point. I will add a template that snapshots the owner's existing Graph children, triggers the QAction, and returns the first child that was not in the snapshot, or null. I diff against the snapshot instead of taking the last child, because child order is not something I want to depend on.

For cleanup, a second template closes every visible Graph child. Then it calls DestroyClosedWindows, which the window-set file implements by flushing QEvent::DeferredDelete with sendPostedEvents. Hidden graphs are skipped, but the flush still deletes any that were already closed. A test should check that a command yields a non-null graph, and that after closing it, findChildren no longer returns it.